When the channel editor is closed with its close box, a tone typed into a CTCSS or DCS cell without Enter or leaving the cell is never judged. It should be judged as leaving the cell would. A valid tone is kept. An out-of-range one shows its message and is dropped. A typed frequency is already handled this way on closing.

Today closingChecks only handles a pending frequency: if blnFreqPending is set and blnAutoSet is not, the frequency gets its check on close and a refused one is dropped. The close box takes no focus, so a CTCSS or DCS cell holding typed text never runs its LostFocus. The text is neither checked nor committed the way leaving the cell would handle it. I mean to do in closingChecks what the focus move would have done. If focusCell_ is a tone cell (not kFreq) and typingPending(), I clear focusCell_ and call that column's LostFocus for the row. That keeps the existing range check and message instead of adding a second validation path. Clearing focusCell_ first probably stops the handler from being treated as a live edit.

The test should type "88" into CTCSS row 2 and close. It expects no message box and the decoded image to hold "88.5". It then types "23" into DCS row 4 and closes. It expects exactly one box, "Input value range outside error" titled "txtDCS_LostFocus", with the image unchanged from before. The same gap probably affects the F3/Auto Set path and Form_Activate, so those need a look too.